Writing a relief as IGES is slow on large grids because every surface is formatted and appended on the pass thread: the parameter text, its P lines and the two D lines for each of hundreds of thousands of quads. The wanted result is that the IGES writer spreads this formatting across other threads. The output file must stay byte-for-byte the same, and the existing section-line limits must still be enforced.

Right now igesAddSurface formats the twelve coordinates into scratch_ and hands them to igesAddSurfaceTokens. That function builds text_, cuts it into parameter lines and appends them to parameters_ and the directory entry. It also checks pCount_ and dCount_ against options_.maxSectionLines and rolls parameters_ back if the limit is exceeded. So the numbering and the line-making happen in one step, and the numbering is inherently serial: a surface's directory pointer and first P line depend on how many lines every earlier surface took.

My plan is to split the two. The serial part stays on the pass thread. igesNumberSurface builds the text, counts its lines with a new countParameterLines, and applies the same begun/finished and limit checks, throwing as before, but only advances the counters. The line-making becomes static (igesAppendSurfaceLines, igesSurfaceText), so workers can run it with their own buffers. igesWriteLines then appends finished batches in order. Counting has to match making exactly, so both go through one shared cut routine rather than two copies of the logic. igesTokens becomes static and takes a caller's scratch, which lets workers format without touching the document.

The consumer needs to batch pieces and write them in order, finishing after the pass. A test should compare the batched output with the serial output byte for byte, and should check that the limit still throws at the same surface.